Recording a busy port is slow. Every line written to the recording file has its date and time formatted from scratch and its text built into new strings, even though a whole chunk of lines usually carries the same stamp. Writing should do less work per line. The file contents must stay exactly as they are, including day changes and the backlog limit.

Right now Recording::write calls format_date(record.time) for every line, compares that date with date_, and then builds a fresh std::string through file_line before appending it and "\r\n" to buffer_. Within one chunk the records share a time, so the date formatting repeats the same work. The per-line string also allocates every time. My plan is to keep stamp_time_ and stamp_text_ as members. I call format_date_time only when the time changes or nothing has been cached yet. The date for the file is the part of stamp_text_ before the space. I also keep text_ as a reusable buffer for line_text, and have append_file_line write straight into buffer_.

Because the line now goes into buffer_ before the limit check, I need to remember the size in before and resize back to it when kRecordingBacklogLimit is exceeded. bytes_written_ then grows by the real appended length. The empty check on stamp_text_ covers the first call, where the cached time could match by chance. A test should cover a chunk at 23:59:59.999 that includes a mark line, then lines one millisecond later. Those later lines must land in the next day's file with correct stamps. This matters because a stale cache would put them under the wrong day.